The desktop printing source is not laid out the way the project's formatting settings expect. Its statements wrap at a narrower width than the rest of the code uses, and its namespace closers carry one space before the comment instead of two. The file should match what the formatter produces, with no change in behavior, so the formatting check passes and later diffs stay free of layout noise.

The printer file builds a free PDF name and paints a scaled pixmap onto the page. Both jobs are fine, but the file's layout does not match the configured formatter. In freePdfName, the stem assignment is broken across three lines and the retry loop puts its body on its own line. In paintScaled, the QRect constructor wraps its last argument onto an extra line. The closing braces of the anonymous namespace and of dx have a single space before the comment. Those closers, and the wider line width that lets these statements sit on fewer lines, point to a style that the file was never run through. Other sources in the project need the same treatment: a header with aligned member comments, and a test file with a wrapped declaration and a split string literal.

I will run the formatter over the file and not hand-edit it, so that what I get is exactly what the check expects. The aim is layout only. The stem, the ".pdf" and "-%1.pdf" suffixes, the loop that starts at 2, and the centering arithmetic must stay token for token the same. No new test is needed. The existing print tests, if any, should still pass, and a rerun of the formatter should leave the file untouched.